When both COM servers are registered in a user's classes and then unregistered, a "CLSID" key that registration created can be left behind empty, depending on the order of registering and removing. Whichever server is removed last should delete a shared key that registration made, in any order. A shared key that already existed, even an empty one, must still survive.

Today each server, before registering, records in a value of its own class key (`kCreatedKeysValue`) which shared keys did not exist yet. On removal it reads that list and deletes those keys if they are empty. The record belongs to the server, but the key is shared. Suppose the decoder registers first and notes "CLSID", and the thumbnail handler registers second and notes nothing. If the decoder is then removed first, "CLSID" still holds the handler's class, so it stays. When the handler goes later, it never noted "CLSID", and the empty key is orphaned. Fixing this by having each server consult the other's note would couple them and break when one is gone.

So I want the fact "registration made this" stored in the shared key itself, as a marker value. `MakeSharedKeys` creates each missing key, parents first, with the marker. `DeleteMadeKeysIfEmpty` goes children first and deletes a key only when it holds no subkey and exactly one value, the marker. A pre-existing key has no marker, so it survives even when empty. On re-registration an existing marked key stays marked.

Both `RegisterHandler`/`UnregisterHandler` and the decoder's functions switch to the new calls, and the old note helpers go away. Tests should cover both removal orders, a pre-existing empty "CLSID", and the decoder's nested category and "Instance" keys.